Loading a company's department tree is slow on desks far from the database server. Today the tree asks the server for each level separately, so a deep or wide tree costs many round trips. It should load in one exchange and still look the same: children ordered by KOLEJ, depth first, all nodes expanded, the first one selected, and departments that cannot be reached from the top left out.

Right now loadDepartments builds a DataSet over a select filtered by FIRMA_ID and POPID. A recursive lambda closes it, sets popid, reopens it and reads ID and NAZWA for each level. So there is one query per node that gets visited, and every query pays the network latency. The std::set of shown IDs stops self-parenting and POPID rings from looping forever. I'm keeping that guard. I don't want to cache per-level results or write a recursive SQL query, because a single flat select of ID, POPID and NAZWA for the company, ordered by KOLEJ, has all the data, and building the tree on the client is simple.

So I'll split the work in three. loadDepartments runs the prepared statement. A static departmentsOf turns rows into Department values, with a null POPID becoming an empty optional so that it never joins anything. showDepartments groups children by parent in the given order and then builds depth first from POPID 0. Because showDepartments needs no database, tests can feed it lists directly. They should cover KOLEJ order among siblings, a self-parent, a cycle, orphans and null parents being dropped, a department that is met first staying where it was placed, and selection of the first node. The header needs db/Statement.h for db::Values, plus <optional>.